The test helper that runs a command-line program hands back a result whose captured streams are called `out` and `err`. Those clipped names read poorly next to the project's otherwise spelled-out identifiers, and `out` is easy to mistake for a verb or an output parameter. Test authors should instead read the captured standard output as `output` and the captured standard error as `errors`, the same way in every suite that runs a program (regsvr, the ASIO host tool, the service server and command-line tests). Nothing about what gets captured, compared or reported on failure should change.

Right now every suite that launches a program goes through `runProgram` or a thin wrapper such as `usbaudioSim`, `machine` or `quintorsvc`. Each gets back a `ProgramResult` carrying `exitCode`, `out` and `err`. The regsvr tests compare `out` exactly against the "DllRegisterServer in ... succeeded." line or against an empty string. They search `err` for driver messages such as "Register server failed ! (3)" and "failed with 0xFFFFFFFF". In most places they also stream `err` (and sometimes `out`) into the assertion's failure message so that a failing run shows what the program said.

The aim is readability. `out` and `err` are abbreviations. In expressions like `run.out + run.err` or `<< registered.err` they are terse to the point of ambiguity, and `out` in particular collides in feel with output parameters elsewhere in the codebase. Spelling them out as `output` and `errors` makes each assertion read as a sentence. It also matches how the rest of the test code tends to name things.

I could add the new names beside the old ones, as reference members or accessor functions, and migrate gradually. That would leave two spellings for the same thing in one struct, and future tests would keep picking the short one. The uses are confined to test code I control, so a straight rename of the two fields and every use is cleaner and the compiler finds anything I miss. The `ProgramResult` definition and whatever fills it in `runProgram` still need a look and must be renamed together with the callers. Otherwise nothing builds.

Beyond the regsvr file, the same mechanical rename touches several places. One is the `AsioHostTool` fixture's `SetUp` and its list/info/stream tests. Another is the server tests around mixer gains, fault injection and the killed-service scenario. A third is the command-line tests for install, stop and uninstall. In `CommandLineTest::TextsAndExitCodes` the local `Case` struct also has a member called `out` holding the expected text, and it is compared against `result.out`. I'll rename that member to `output` too, so the expected and actual sides read the same, even though it is a separate struct. There may be other suites or helpers using these fields, so I'll grep the whole test tree for `.out` and `.err` on program results rather than trust the files I remember.

The edge cases are mostly about not changing meaning. Every expected string stays byte-for-byte identical, including trailing newlines and the exact exit-code checks such as `1062 % 256`. Places that concatenate both streams, like the usage-error loop, must still concatenate output first and errors second. Failure messages that stream both, as in the stream tests, should keep their order. I must not accidentally swap a stream while editing. For example, the killed-service test deliberately prints `output` after the exit-code check for `start`, not `errors`, and that should stay as it is.

No new test is needed, since behaviour doesn't change. What pins this down is that the full test tree compiles against the renamed struct with no leftover uses of the old names. The existing assertions then have to keep passing unchanged, which shows that each renamed access still reads the same stream it did before.